On Windows, asking glyphsheet to import with `-o NUL` should write to the null device and not leave a file named NUL in the working folder. This needs a test: a stray, hard-to-delete NUL file is a real nuisance. The folder's contents must stay unchanged.

The StandardOutputTakesTheBytesAFileWould test builds a table of pipe cases such as `-o /dev/stdout` on non-Windows builds. It then runs each case and checks that the output matches what a real file would hold. Nothing covers the Windows null device. If the output path handling treats "NUL" as an ordinary name, for example by writing to a temporary file and renaming it over the target, it could create or replace a file of that name. It could also simply fail. I want a Windows-only check that runs `import font.bdf -o NUL` and expects status 0, reporting stderr on failure. It then lists the folder with glyphsheet_test::FolderEntries and expects exactly font.bdf, sheet.png, sheet.raw, stderr.txt and stdout.txt.

Comparing the whole folder listing is stricter than just checking that no "NUL" entry exists. It also catches leftover temporary files from a failed write. I place the check before the pipe-case loop so the expected folder contents do not depend on that loop's effects. The listing probably needs a look: it should return names sorted so the vector comparison is stable. Whether the program itself needs changes depends on how it opens output paths; I'll check that next.